When two desktops edit the same record and then sync, the disagreement is recorded, but the desktop app never surfaces it. Nobody can see which rows conflict, and nobody can pick a winner, so the conflicts just pile up. The sync screen should list the open conflicts, keep that list current after every sync run and after a full restore, and let a user keep one version. The choice should be recorded under that user's name.

Today SyncNotifier exposes only an observable SyncState, the config and the timer. It loads the pending count at init and after each run, but it never reads the conflict rows the sync layer writes. The screen therefore has nothing to bind to. I'll add a second observable holding a vector of SyncConflict, filled by a loadConflicts task that runs openConflicts on the DbWorker. A read failure leaves the previous list in place, and the next run tries again. A separate observable fits better than folding the list into SyncState, because the conflict list changes on its own schedule and the UI needs only the list. The reload has to happen after runOnce, after fullRestore whether or not the restore failed, and in init once a config exists. Each of these steps must check the QPointer guard after every await, since the notifier can go away mid-task.

keepVersion(conflictId, keep, userName) runs resolveConflict and then reloads both the conflict list and the pending count, because keeping a version writes a local change that will go up with the next push. Even when resolving throws, I want the list reloaded before I rethrow, so the screen doesn't show stale rows. I also plan a private takeDeviceNumber step, called in init and in configure before the timer starts, so rows created here take ids in this desktop's block even before the server is reachable. Tests should cover these cases: the list is refreshed after a failing resolve, and the error still reaches the caller; a successful keep removes the row and bumps the pending count; and conflicts appear after a run.